The window needs proper input dialogs for entering sample data: a free-text prompt, a choice of sample code and a choice of standard. Each has to behave predictably. Typed text must respect the length limit and drop characters the field does not allow, while Czech letters still get in. The title should fall back to "Vstup" when none is given, and closing without confirming gives no answer. Only the codes on offer may be picked, and the current one is preselected. A standard number chooses the matching name, and nothing chosen means the first name.

The test fixture already drives the main window, the sample table and the repeat dialog. Nothing yet checks how a single prompt filters keys, limits length, titles itself or reports an answer. Those dialogs stand between the user and the stored sample data, and it is easy to get their behaviour slightly wrong. So I want small dialog classes that can be built on their own, each exposing its editor or options plus an answer, that a plain test can drive without the whole window.

For the text prompt, the key point is that filtering and length limiting happen per key event. A validator on the final string would not do that. The test sends "1%2", then a letter that arrives only as event text with Qt::Key_unknown, then "3456", with a limit of 5. It expects "12345": the percent sign and the "Ď" are dropped, and the limit cuts off the "6". A second prompt with limit 0 and no title has to show "Vstup" as its title. It must also accept "Š" sent the same way. That checks the filter reads the event text and does not reject everything outside ASCII. How exactly the first prompt decides "Ď" is not allowed while the second lets "Š" through still needs a careful look when I write the filter, so the test documents both outcomes. Rejecting the dialog, the "Zavřít" path, must leave the answer empty, not the half-typed text.

The code choice shows a fixed set of radio options. Only the codes passed in are enabled, and the current code is checked. UCB stays disabled even when it is passed in, because it is never offered as a choice. I expose options by code so the test can ask about enabled and checked state directly. Accepting returns the checked code.

The standard choice takes a list of names and a number that is 1-based in practice: 3 picks "Sr-90". A 0 means nothing has been chosen yet, and accepting must then return the first name, not an empty string or an out-of-range lookup. I pin both cases in the test. The new headers, plus QLineEdit and QRadioButton, have to be included in the test file, and the dialogs need adding to the build.